Opening a document, web address or mail address currently goes straight to the desktop's handler, so tests cannot see what would be opened, and every test run that reaches this path may launch a real viewer or browser. The opening should be observable and replaceable in tests, like the other dialogs, without changing what users see.

Right now OpenWithShell calls QDesktopServices::openUrl itself. A target starting with "/" becomes a local-file URL, but only if FileSizeOf says the file exists. Anything else is parsed as a URL in TolerantMode. The Dialogs interface already exists so that the message boxes and file, folder, colour and font pickers can be swapped for scripted ones in tests. Handing the desktop call to that same object lets a scripted Dialogs record what was opened instead of launching anything. A separate hook just for opening would be a second seam to install, so I'll use the existing one.

I'm adding a pure virtual OpenExternal to Dialogs. QtDialogs implements it with the same local-file-or-tolerant-URL choice, and ScriptedDialogs pushes the target into an `opened` vector. Any other Dialogs implementations probably need a look too. The missing-file check stays in OpenWithShell, so a test should pin down two things: a nonexistent "/" path records nothing, while an existing file or a web address is recorded unchanged.